The screen animation tests are harder to maintain than they need to be. The file keeps its own pixel-by-pixel image comparison even though the toolkit tests already have a shared way to count differing pixels. Many tiny tests each build the same animations just to check one more fact. The check that the animated area leaves the rest of the work image alone probes different points for slide than for flip and genie. I want the suite grouped into fewer tests built on the shared helpers, with every behaviour still covered and that area check made uniform.

Today `SameImage` in `ScreenAnimationTest` walks every pixel up to `kWidth` and `kHeight` and returns false on the first mismatch. The separator tests have a near-copy of it, `SamePixels`. The toolkit test support already provides `CountDifferentPixels(a, b, rect)`. So I will define `SameImage` as that count over `a.Bounds()` being zero. The fixture stays a plain `::testing::Test`, but the file needs `ToolkitFixture.h` for the helper. Since that header probably brings in gtest, the direct `<gtest/gtest.h>` include and the unused `<cstdlib>` can go, as in the other test files. `<utility>` comes in for `std::pair`.

Next, I fold the one-fact tests into the tests that already set up the same animation. The flip test keeps its duration and golden checks. It then checks that direction 1 draws the same as direction 0 at 120 and 370. Finally it sets the theme background and checks the turning page at 100. That last step reuses the same `flip` object after changing `background_color`, so the colour is probably read at draw time rather than at construction. I need to confirm that in the flip code, or the assertion will quietly test the wrong thing. The theme setting also needs restoring for later tests. The button tests now rely on `ToolkitFixture` to reset the settings, but this fixture is not a `ToolkitFixture`, so I need to check what resets `background_color` here.

The genie golden test absorbs the target-inside-the-area case. I give that second animation its own name, `inside`, so the golden animation is not confused with it. Below the target at 150 stays old, and at 301 the frame equals the new screen with `done` set.

Merging the zero-duration case into the empty-area test is the tricky one. The empty-area loop works through degenerate rectangles. If it assigns them to `area_`, the instant slide would be built on an empty area and the test would pass for the wrong reason. So I reset `area_` to the full `kWidth` by `kHeight` rectangle before building the instant animations. I also give them distinct names so they do not clash with the `genie` and `flip` already declared in that scope.

For the area test, the slide checks tested (5,5), (55,40) and (30,65), while flip and genie tested only (5,5) and (55,70). I put the four animations and their elapsed times in a table and check all four points on each. With `area_` at {10,20,50,60}, every one of those points is outside the area: left of it, right of it, or below it. So the stronger check should hold for all animations and catches more spill. Because the loop hides which case failed, I stream the elapsed time and x coordinate into the expectation message.

The tests should still pin down everything they did before. That means the golden frames, flip direction independence, the background behind the page, the genie end states, empty and zero-duration completion, and the untouched border, now for all four animations. The test names change too. Anything filtering on the old names will need updating.